The status subsystem's functions all take the whole shared `Core`. The link watcher, stale display, alarm window and lamps, alarm detection and mail, and the schematic therefore depend on all of foundation. We want them to depend only on the parts of the core that status work uses. That keeps the subsystem's reach visible and limits coupling.

Today `watchLink`, `onReopenTimer`, the helpers `linkName` and `lossText`, and their siblings across the status headers all take `Core&` and include "foundation/core.h". Those siblings are `showLinkStale`, `onStatusEvent`, the alarm-window functions, `detectAlarm` and the mail helpers, and `showTransferPath`/`showSwitches`. The bodies only touch `c.line`, `c.platform`, `c.status`, `c.config` and `c.ui(...)`. So the real dependency is narrower than the signatures say. I will switch every status function to a `StatusCore&` from "status/status_core.h". It is a type that should expose just those members.

The other option is to pass the individual pieces as separate parameters. That would spread through every call chain, and `reopenPort(c)` and `eventName(c)` take the core itself. So these line calls probably need to accept a `StatusCore` too, and I need to look at that. Callers holding a full `Core` must still be able to hand one over. The bodies stay as they are, so a compile plus the existing link-loss and alarm tests should pin down that behaviour is unchanged.